Switch groups in the audio controls need to show a small picture on each switch, taken from an image list that may be shared with other controls. The form author decides per item which picture to use. A checked switch should show its picture as it normally looks, and an unchecked switch should show it in the list's "selected" look, so the state is clear at a glance. With no per-item index handler, the switches should stay bare. Drawing must never leave the shared list in a different drawing style, or every other control that uses it would change its look.

A switch group (TQzAudioSwitchGroup) has an Images property and an OnGetImageIndex callback, and the painting has to tie them together. When OnGetImageIndex is unset, the item paints as a bare switch, even if Images is assigned. When the handler returns an index, the picture is drawn inside the item rect. It sits 5 pixels in from the left edge and is centred vertically using the list's height. The obvious way to get the dimmed look for unchecked items is to set the list's DrawingStyle to the selected style, draw, and move on. That changes a shared TImageList as a side effect of painting. Any other control using the same list would then draw differently, depending on which control painted last.

So I want the drawing style passed per draw call rather than written onto the list. If the draw routine only takes the style from the list, the fallback is to save it and put it back right after drawing. Passing it per call is cleaner because nothing can leave the list half-changed. The checked item uses the normal style and the unchecked one uses the selected style. The item frame must still paint as it did before, so the picture stays inside the rect and never covers the corners.

The test builds an 8x8 list with one solid red bitmap and a horizontal two-item group with no options, with item 0 checked. It samples the pixel at the image centre of each item. Before any handler is set, item 0 must not be red. After a handler that returns 0 and a repaint, the checked item is pure red and the unchecked item is not, since the selected look blends it. The top-left corners read 0xC0C0C0 on the unchecked item and black on the checked one. Finally, the list's drawing style must still be dsNormal.